The test fingerprint reaches straight into the game object's public fields: its state, its level and its state timer. Tests elsewhere are moving to go through the game host and the arrange helper, and the game's insides are meant to stop being public. The fingerprint should be built from the host, so the tests that snapshot a running game keep working once those fields are no longer exposed.

Today TFingerprint takes a const TQuadrovoltMain and mixes g.State, g.Level and g.StateTimer directly, alongside title, world and random state. Other tests now read state and level through TGameHost (State(), Level()) and reach the inner game through TArrange. So the fingerprint should take the host instead. Inside it I build a TArrange from the host. State and level come from host.State() and host.Level(), and the timer comes from arrange.StateTimer(). The title and the world are still read through the const reference that arrange.ReadOnly() returns.

The constructor now needs a non-const TGameHost&, because TArrange is built from it. Every caller has to pass the host, and the StepApart tests are the ones to check. I must mix in the same quantities in the same order, so the hash covers the same things. The fingerprint only reads the game, so the test that a render leaves the game unchanged still pins this down.